When the bar-code reader settings are changed in the options dialog, an already open passive units page keeps reading with the old port and line settings until it is closed and reopened. The reader on that page should pick up the newly applied settings right away.

InstallOptions wires the options dialog to the rest of the application through callbacks on its context, such as applyBtsConnectionSetting, which rereads kEnableBTS from the store and calls SetConnectionWanted and SiteLoaded on the document. The bar-code settings have no matching hook. Nothing tells the passive units page, CPagePassiveWidget, that the serial port or line parameters changed, so its reader stays open on whatever it was started with. I'll add a barCodeSettingChanged callback on the context. The options page that applies the bar-code settings still needs a look so it invokes the callback.

The passive page lives inside a property sheet that may or may not be open, and neither the document nor the frame holds a pointer to it. Rather than thread a reference through, I'll walk QApplication::topLevelWidgets() and call RestartReader on every CPagePassiveWidget found with findChildren. If no page is open, this does nothing. If more than one is open, each restarts. CPagePassiveWidget needs a RestartReader method that closes the current reader and opens it again from the stored settings. A test should open the page, change the port setting, fire the callback, and check that the reader reopened on the new port.